When the client talks to a server that has no password set, requests with an empty auth code are refused, because no auth_code header reaches the server at all. The client should still send the header with an empty value so that password-less servers accept it.

ApiClient::request builds each QNetworkRequest and sets the auth_code raw header from m_authCode() converted to UTF-8. When no code is configured, that conversion probably gives a null QByteArray, and Qt drops a raw header whose value is null. The request then goes out with no auth_code at all. A server without a password expects the header to be there, only empty, so it refuses the request. The fix is to turn a null value into an empty but non-null QByteArray before setting it, so the header is always sent. I keep the cookie attributes as they are.

I only swap null for empty. Non-empty codes go through unchanged, and I don't skip the header, since skipping it is exactly what fails now. It needs a comment, because the null-versus-empty difference is easy to "simplify" away later. A test should check that a request built with an empty code still carries an auth_code header whose value is empty. It should also check that such a request is accepted by a server without a password. The other test changes, to umask and folder permissions, are separate setup fixes.